Text fields in dialogs mishandle recorder and file texts. The bytes are read as UTF-8, and a stored text longer than the field limit is silently cut when shown. Saving an unedited field can then rewrite or reject it. Texts should come back unchanged unless the operator edits them. Edited text should be rejected when too long or not in the code page.

Today `DataExchange::Text` fills the edit with `QString::fromStdString(value)` and reads it back with `toStdString()`. Both treat the stored bytes as UTF-8, but recorder and file texts are bytes in a code page. On fill it also calls `setMaxLength(maxChars)`, so `setText` truncates a longer stored text without notice. On save it compares QString length against `maxChars`, which counts characters, not bytes in the target encoding. An untouched field therefore comes back altered or fails the exchange.

I'll decode and encode through the codec in `ui/TextCodec.h`. On fill, the max length becomes the larger of `maxChars` and the decoded length, so the whole text shows. On save, if the edit text still equals the decoded original, I return without touching `value`, so the original bytes survive even when they would not round-trip. Otherwise `text::Check` decides between too long and unencodable, and `FitMessage` gives the failure text. The header comment has to describe this. Tests should pin down that an untouched over-long or non-round-tripping value stays byte-identical, that edited over-long text fails, and that an unencodable character fails.